Star ratings draw every star either fully filled or fully empty. Today a star counts as filled once its share of the rating reaches one half. So a 2.5 rating in half-star mode shows three whole stars, and in precise mode a 3.4 shows the fourth star empty. A star that is only partly earned should keep the empty star's look, with the filled colour covering its left side up to the fraction it earns. A whole star should still draw filled, and full-star mode should be unchanged. This matters because the rating shown should match the value users were given.

Right now `update` builds one shape layer per star from `starPath`. It decides the star's fill, stroke colour and line width with `fill >= 0.5`. The fractional value in `starFills()` is therefore collapsed to on or off. Half and precise modes compute the right fraction, but it has no way to reach the screen. The fix starts with the threshold: a star counts as filled only at `fill >= 1`. Anything less keeps the empty colours and border, and the partial fill has to be drawn separately.

One option is a mask or clip on a filled copy of the star. I would rather stay with what shape layers plainly give me, a path and a fill colour, and compute the clipped shape myself. I'll split star building into a list of corners, which `starCorners` computes once per update, plus a helper that turns corners into a path. A clipping step then keeps the corners at or left of x = fill × starSize and adds the points where edges cross that line. That is a single-plane Sutherland–Hodgman pass. The star is not convex, so the result may have edges running along the cut line, but it still fills correctly. Vertical edges (`a.x == b.x`) must be skipped in the crossing test to avoid dividing by zero. The polygon path should close only when it has corners, so an empty clip yields an empty path.

Each star layer gets one sublayer for the partial fill, created at the moment the star layer is pushed. That way `sublayers().front()` is always that sublayer for every star in `stars_`. The sublayer takes the star's full frame and the filled colour, with a line width of 0 so it adds no second border. It is hidden when the star is whole (`filled`) or when `fill <= 0`. It sits inside the empty star's outline, so the empty border stays the star's own.

Edge cases: a fill of exactly 0 or exactly 1 must not show a sliver. Both are covered by the hidden condition. In full mode every fill is 0 or 1, so no part is ever visible and the look is unchanged.

The test should loop over modes and ratings with a star size of 20. Half mode at 2.5 and at 2.7 should give a part 10 wide on the third star. Precise mode at 3.6 should give 12 on the fourth. Full mode at 2.5 should give no part at all. For each star it should check the following:
- the star's own fill is the filled colour only when its fill is 1;
- the part is hidden exactly where expected;
- a visible part uses the filled colour;
- its bounding box starts at the star's left edge, ends at the expected width and has non-zero height.